The template engine now lives under the render name instead of tmpl, but the manifest fuzz target still points at the old header and namespace, so it stops building. It should follow the rename and keep fuzzing manifest templates exactly as before.

Right now the fuzz entry point includes internal/tmpl/template.hpp. It turns the fuzz input into a string and parses it with quarvel::tmpl::Template::Parse, using the generator's ManifestFuncs. If parsing fails it returns 0. Otherwise it runs ExecuteRecord against a static config. The engine is moving to internal/render with the namespace quarvel::render, and ManifestFuncs now returns render::FuncMap. Once the old header is gone, this target no longer compiles. The fix is only a rename: point the include at internal/render/template.hpp, placed in alphabetical order ahead of the templates loader, and call quarvel::render::Template::Parse. The input handling, the early return on a failed parse and the execution call all stay the same.

The other places that use the engine need the same change. That means the loader, the generator header and its source, and the tests. One name to note is the generator's file-local function called render. Inside quarvel::generator it would not collide with the new namespace, because the name before :: is looked up only among namespaces and types, but it takes another name, renderManifest. After that, this fuzz target only needs to build and link with the other callers. The existing manifest and template tests still cover behaviour.